The heap code is formatted inconsistently. Some function bodies and single-statement ifs share a line with their declaration or condition, and others are expanded. Bring the Windows process-heap wrappers in line with the expanded style the rest of the heap code is moving to, so diffs and breakpoints stay clean. Behaviour must not change.

Right now ProcessAlloc and ProcessFree are one-line functions, while ProcessResizeInPlace already puts its body on its own line. The native heap wrappers, the inline HeapAllocate/HeapRelease helpers and ObjectList are getting the same treatment, with bodies and guarded statements on their own lines. This file is the Windows backing for kPlatformHeap, so it should match. Setting a breakpoint on the return of a one-liner is awkward, and mixed styles make later diffs noisy.

I only split the bodies onto separate lines. HeapAlloc with flag 0, HeapReAlloc with HEAP_REALLOC_IN_PLACE_ONLY and the zero-byte bump to 1, and HeapFree all keep their exact arguments. The kPlatformHeap initializer order also stays as it is. I'm not adding a formatter configuration here; that probably belongs in its own change. No new test is needed. The existing heap and ObjectList tests should pass unchanged, because the compiled code is the same.